The command-line tests are costly to build and pull in more than the rest of the suite. One test writes its own CMYK JPEG straight through libjpeg's headers and library. Another drives the command under a pseudo-terminal through pty.h and forkpty. I want the CLI tests to need only OpenImageIO and the shared fixture. The behaviour that matters must stay covered: a colour profile that does not describe the written pixels is dropped, with a message saying so. A missing output folder must still be refused as a usage error.

Two of the test files use headers nothing else in the suite needs. The input-handling file includes jpeglib.h, plus cstdio and cstring. It uses them only in WriteCmykJpeg, which builds a 48 by 32 CMYK JPEG carrying a hand-made CMYK output profile. ACmykProfileIsNotLeftOnRgbPixels then checks three things: the profile is reported as dropped, the output has three channels, and no ICCProfile is left on it. The general CLI file includes pty.h and csignal for AutoShowsAProgressBarOnATerminal, which forks under forkpty and reads the progress bar off the terminal. These are the only reasons the tests depend on libjpeg and on pty support.

I would rather drop the dependencies than keep them behind conditions. Losing the progress-bar check is acceptable. Losing the dropped-profile check is not, and that logic can be reached without libjpeg. The fixture's MakeInput already copies a real RGB ICC profile from the 16-bit sample. It only does so when channels is at least 3. If I remove that condition, a one-channel grey photo carries an RGB profile that does not describe its pixels. That is the same class of mismatch the CMYK case tested. GreyAndSixteenBitPhotosAndRegions already writes grey.png through `auto`. There I can assert three things: the output still has one channel, ICCProfile is absent, and stdout contains "dropped its RGB colour profile, which does not describe the grey pixels written". I should confirm that this is the exact wording the tool prints for the grey case.

Removing the channel condition affects every caller of MakeInput, not just grey ones. Any test that builds a one- or two-channel input now gets a profile it did not have before. I need to go through those tests to check none of them assumes a grey input without a profile, or counts messages in a way an extra "dropped" line would break.

The missing-folder test lives in the file about never losing files. It can move into the usage-error loop in EachOptionHasOneUnitAndOneRangeInEveryCommand as a case writing into dir / "nosuch" / "o.png". The loop only checks status 2 and a non-empty stderr. That is weaker than the old test, which also checked that the folder was named and that no ".lumarex" temporary leaked into the message. I accept that trade to keep one place for usage errors. I will also remove "a missing folder" from that file's header comment. I am taking the "-o x.bmp" case out of the same list, so whether an unwritable format still ends in status 2 needs a separate look.

The build files probably still link libjpeg or a pty library for these tests. Those links should go once nothing includes the headers, which I need to verify. The tests should pin down a few things: a one-channel output with no ICCProfile after an RGB-profiled grey input, the exact drop message, and status 2 with a non-empty stderr for the missing folder. The header comment of the input-handling file also drops its mention of the CMYK JPEG's profile.